The print preview has several rough edges. Scrolling a zoomed page to the end does not land on the page's bottom-right corner: it stops short or overshoots. Choosing another printer from the list flips a landscape job to that printer's default orientation, so it prints stretched. A print that fails still closes the preview and deletes the pages, with no message. Saving as PDF under a name like "informe.v2" silently becomes "informe.pdf", and can overwrite an existing file without asking. Each should behave as the user expects.

Scrolling has two parts. The scrollbar handlers turn a bar value into an origin from 0 to 10, and pageRect turns that origin into an offset. Both are off. The handlers compute step as res divided by the bar's maximum in integer arithmetic. They then multiply by v - 1 and ignore the bar's minimum. So truncation keeps the far end of the bar from reaching 10, and the first position is off by one. In pageRect, the horizontal offset uses w*(nXZoom-1)/9.8, which is pageW - w but divided by 9.8, so at origin 10 it overshoots. The vertical one uses w*nXZoom*ratio - h divided by 10.3. That does not even match pageH, which is built from nYZoom/2, so the bottom edge only lines up by chance.

I want a single clear rule: the origin is the bar's position as a fraction of its span, times 10. In pageRect, the offset is origin over 10 times the page's overhang, meaning pageW - w or pageH - h. I clamp the overhang at zero so a page smaller than the view never shifts. I compute the fraction from maximum minus minimum, and return 0 when the span is empty so there is no division by zero. I reuse one helper for both bars rather than keep two copies of the same arithmetic. Patching the magic divisors instead would just move the error around.

For ChangePrinter, selecting a printer in the backend probably resets the orientation to that printer's default. The pages were recorded for the old orientation, so I read b.orientation() before select and set it again afterwards, before building the device. If select fails I return early, and nothing has changed.

PrintPrv discards printPages' result and always closes, and closing deletes the page files as if they had printed. I wrap the outcome in one place. It restores the cursor and, on failure, alerts that the document could not be printed on cPrinter and that the pages stay on screen. Then it returns without closing. The one-page path and the dialog path both go through it. A cancelled dialog still closes as before, because the print flag is false and we fall through to close().

In SaveAs, when the suffix is not pdf, the name is rebuilt from completeBaseName. That drops everything after the last dot, so a dotted name loses part of itself. Appending ".pdf" keeps what the user typed. But the dialog's overwrite prompt was about the typed name, not the one with ".pdf" appended, so I have to ask again with MsgNoYes if that file exists, and abort on "no".

The tests should pin these down. After pressing End with zoom on, the vertical bar sits at 60, and the page rect's bottom and right should sit at the view's height and width minus the margin. A backend that refuses documents should produce the "No se pudo imprimir el documento" message and leave the preview open with its first page file still on disk. Switching a landscape job to another printer should keep nHorzRes greater than nVertRes. The existing printer-list test has to run after that one with the printers reinstalled. Separately, nextPageFile now creates the file exclusively when it picks a name, which should make the page files reliably this job's own.